Several tests build an "unreachable" server address by asking for a port that is currently free and then pasting it into a loopback URL. Nothing holds that port afterwards, so another process or a parallel test can bind it before the request is made. The "nobody listening" cases can then reach something and fail intermittently. I want every such test to get an address that stays dead for the whole test. The same tests also still name the JSON type without its namespace, and they should name it in full.

Right now `unreachable()` in this fixture returns "http://127.0.0.1:" plus `unused_port()`. That helper probably finds a free port and releases it at once, so the number says nothing about the port by the time the client connects. The other tests do the same: the Mojang fetch test, the sign-in "nobody listening" case, the update download, the fixture with `install_game`, the start window and wizard structs, and the download-failure test. It is a time-of-check/time-of-use gap, and parallel test runs make it more likely to bite.

Instead of patching each call site, I will add a small test helper, `UnreachablePort`. It keeps its port unusable for as long as the object lives and hands out `base_url()`. Callers hold it as a local or a member. In this fixture it becomes a member named `nowhere`, and `unreachable()` returns `nowhere.base_url()`. So every call within one test now gives the same URL, not a fresh port each time. That should be harmless, since all the test needs is for nobody to answer. In the structs that feed the URL into a `ScopedEnv` member, `nowhere` has to be declared before the env member so it is constructed first. Lifetime matters too: the helper must outlive every request that uses its URL, which a fixture member or a function local does.

Separately, the `ManifestEntry` tests call `Json::parse` unqualified. I will spell it `sys::Json`, probably because the test support is dropping the using-declaration that made the bare name work. The other test files need the same qualification. The tests should still pin down that a request to the unreachable URL fails as "couldn't reach" or offline, never with some other answer.